The web build of the game behaves differently from the desktop build, because its page wrapper carries its own copy of game logic. It converts twips to CSS pixels in its own way. It places controls at start-up with a different rounding than it uses for later moves. It decides by itself which clicks count, including the "Start is hidden" check. It keeps its own random source, and it needs manual wiring to the game object. It also shows an empty message-box title as-is. The web page should only adapt the platform, so that both builds share one set of rules.

Today the page wrapper in namespace web does a lot beyond talking to the browser. It holds a raw pointer to a Zorbleck set through attach, and main has to create both objects and join them. dispatch switches on each control id and wraps every handler but the closing one in game::deliver. It also checks zb_is_shown itself before letting a Start press through. The wrapper has its own TwipsPerPixel of 15, a pixels helper that rounds ties to even and clamps to 1 << 24, a twips helper for the reverse, and seedRandom/random backed by m_random. None of that belongs to the platform. It is game policy, and any copy of it can drift from what the desktop front end does.

The clearest symptom is placement. The constructor passes at.left / TwipsPerPixel and at.top / TwipsPerPixel to zb_add_control, which is integer truncation. Every later move goes through pixels(), which rounds to nearest. So a control's first position and the position it gets when sent to the same spot can differ by a pixel. I want one conversion, the shared game::twipsToPixels and game::pixelsToTwips (CSS pixels, 96 to the inch). Initial placement should go through setLeft and setTop, so the page also records the twips value through zb_set_place from the start. zb_add_control then only needs width and height. Those also go through the shared conversion instead of dividing. I drop the local clamp. The game side's toSingle already refuses non-finite positions, but I still need to check how twipsToPixels handles very large finite values before I trust it with a browser.

For events I let the page own the game as a member built from *this. That removes attach and the pointer, and main shrinks to creating the page, loading and running it. dispatch becomes a plain translation. PageClosing maps to closed, and any id in the range from 0 up to but not including layout::Controls.size() maps to pressed with that Control. This assumes control enum values line up with indices into layout::Controls, which I need to confirm. Anything else is ignored, as the old default case did. The delivery wrapping and the per-control choice of handler move behind pressed in the game layer.

The Start guard has to survive the move. A press queued before Start hid, or a key on a button that kept focus, must still start nothing. So the platform needs a way to ask whether a control is shown. I add visible(Control) on top of zb_is_shown, and the game side presumably checks it for cmdStart before starting. Likewise, randomness leaves the page. I remove seedRandom and random here and probably need to drop them from the platform interface wherever else they are declared.

messageBox now substitutes layout::ApplicationName when the title is empty, as a desktop message box shows the application's name. The namespace becomes webui, probably to avoid clashing with the game's names now that the page holds a member called game. Other translation units that spell web:: need updating, and the includes for deliver, zorbleck and cmath go.

Tests should pin down several things. A control's initial pixel position must equal what setLeft/setTop give for the same twips value. A press on a hidden Start must do nothing. Out-of-range and negative event ids other than PageClosing must be ignored. An empty title must show the application name. Width and height reads must round-trip through the shared conversion.